Pressing Enter in a text box works differently from window to window. Some windows press their default button, some press a fixed button, and some do nothing at all. The materials, holidays and cost estimation windows ignore Enter. Each window that does handle it has its own hand-written handling, and the handling varies, for example in whether a disabled default button is checked. Enter should press the current default button in every data-entry window, the same way everywhere.

In the use-case window, bindBehaviour connects returnPressed on every child QLineEdit to a lambda. The lambda clicks the member defaultButton_ only if that button is enabled. show_tab then swaps which button is default per tab: it clears setDefault on the old one, stores the new one in defaultButton_, and sets it. The backup window repeats the same pattern with its own defaultButton_ and makeDefault, but it never checks whether the button is enabled. The company details window wires its name box straight to cmd_csave. So each window keeps its own copy of the default button, and the copies drift apart.

I'll put the behaviour into one place, a ui/default_button helper. setDefaultButton(widget, button) marks the chosen button, and pressDefaultOnEnter(widget) hooks Enter so it presses whatever is currently default. It can optionally take an initial button, as matls, holidays and frm_cost_estimation need. Because the helper finds the default button itself, the defaultButton_ members go away from both headers. The check that the button is enabled should live in the helper, so the backup window gains it too. Line edits created after the hook is installed probably need a look.

frm_cost_estimation also needs savematl to be default only while its entry boxes have focus, which is a separate helper. Tests should cover Enter pressing each tab's save button after show_tab, and Enter doing nothing on the tab with no button or when the button is disabled.